Two document validations each carry their own copy of the same transaction-failure handling. One copy handles a refusal inside the update; the other handles a script error or abandon that escapes the update. The copies can drift apart, and any fix has to be made twice. Both validations should share one implementation. Behaviour must stay exactly as it is today: the same rollback, the same messages and the same exit.

Today `Validation::roll_back` here and `Validation::refuse` in the other validation do the same thing. In a nested run, they show the message if it is not empty and throw `ScriptAbandon{"A"}`. Otherwise, if `began_` is set, they clear it and call `H_ROLLBACKTRANSACTION`. If that returns no value or false, they close all work areas, show the message and call `H_END(kEndConfig, ...)` with the JURMARFA restore error. Both `run()` methods also wrap `update()` in a catch-all. It rolls back if a transaction was begun, clears `began_`, calls `release()` and rethrows. I will move both patterns into a shared header under documents/valid. Both files can then include it and call one rollback helper and one guarded-run helper. The rollback helper takes `nested_`, `began_` and the message, and it has to take `began_` by reference so that it can clear the flag. The guarded runner takes the body, `began_` and the release step as callables.

There is one point to watch. In this file, `run()` still calls `release()` after the guarded update on the normal path. The other file's `run()` calls nothing after it. So the guarded helper must release only on the exception path; otherwise this file would release twice. A test should check several things. A nested refusal throws the abandon after the message. A failed rollback ends the run. An exception from `update()` leaves `began_` false, releases once and propagates.